Applying a profile to the keyboard runs on a background worker. When something goes wrong, such as a report the device rejects, an assigned key with no device code, or a macro key outside the matrix, the apply code shows a modal box right there on the worker thread. That can stall or deadlock against the interface thread, which may be joining the worker. Progress windows can also be left open forever when requests are merged, dropped or never served. The user should still see every message, and every progress target should always be closed.

Today `ApplySetting` and `ApplySettingWith` report problems by showing boxes directly. A failed report calls `ShowInfoBox` with the formatted text, and a macro key outside the matrix calls `platform::showMessageBox` with "Warning" "Matrix inx warning". When these run from the apply worker, a modal box blocks the worker. The interface thread may be in the worker's destructor joining it, so the two wait on each other. The progress side has a related gap: the worker keeps a single `m_pendingProgress`. A second request made before the apply starts overwrites the first target, and that target is never closed.

I will give both apply entry points a `platform::MessageSink&` parameter. It defaults to `platform::directMessageSink()`, so command-line callers keep showing boxes at once on their own thread. The worker passes the sink it was constructed with. I prefer a sink over simply logging, because the user still has to learn that the settings failed. The sink lets the window program queue messages and show them on its own thread. `ProfileApplier` takes the sink and posts "Info" "<table>, err=0x<errno>" instead of formatting printf-style text itself. I will document the contract on `ApplyProgress` in the header. Calls come on the worker thread and must post and return without waiting. `close()` is called exactly once per target, including when requests are merged, the apply is dropped for lack of a keyboard, or the worker stops first. After `close()`, the worker never touches the target again.

Tests should pin down a few things. Merged requests each get progress and a single close. A request after stop is closed immediately. A failing send posts the expected title and text to a recording sink and shows no box. Key-code errors are posted once per key.